The end-to-end tests for the Pulse/PipeWire output use fixed sleeps. One sleeps 200 ms and then checks that the stream is still rendering. Another polls for at most about 3 s until 100 blocks have been rendered. On a slow or loaded machine these waits can be too short, and the tests fail spuriously. They should wait until the expected condition holds, under a more forgiving bound, so that they stop being flaky.

In `UneSousAlimentationReleveLaLatenceViseeLeTempsQuIlFaut`, the test confirms that the target latency has come back down, then reads `rendus`. It sleeps a flat 200 ms and expects the count to have grown. If the daemon is slow to schedule the next callback, that fails even though the stream is healthy. In `SurPipewireLaSortieNativeJoueEtDateSesBlocs`, a hand-written loop of 300 × 10 ms waits for `rendus` to reach 100, followed by a separate `EXPECT_GE`. Both are ad-hoc waits with a budget fixed in the test itself.

The shared test helper `essai::attendreQue` from `faux/attente.hpp` already handles polling a predicate until a deadline, and other tests are moving to it. So I replace both waits with a call to it and assert on its result. The failure message gives context: "le flux joue toujours" for the first test, and the current `rendus` count for the second. I don't have to pick a timeout per test any more. The helper's deadline applies, and I should probably check that it is generous enough. Capturing `avant` before the wait keeps the first check meaning "rendering continues". The later assertions are unchanged: `malDates`, the sink-inputs listing and `panne()`. The `<thread>` include may still be needed elsewhere in the file, so I leave it.